The record editor's text boxes and editable combo boxes accept any character. The table stores Windows-1252 text, so characters outside that code page can be typed or pasted and then cannot be stored faithfully. Such characters should be refused at entry time, for both typing and pasting.

At present, addEdit builds a QLineEdit and addCombo builds a QComboBox, and each gets a max length from db::fieldInfo. Neither has any check on which characters go in. The data ends up in a table encoded as Windows-1252, so anything the user enters outside that set is probably lost or mangled when saved, and nothing tells them at the time. A QValidator is the natural place to catch this, because Qt applies it to both keystrokes and pastes. Checking only on save would let bad text sit in the field and fail later. A platform::Cp1252Validator is available, and a validator can be shared between widgets, so I create one lazily in a textValidator() helper, parented to the editor, and keep it in m_textValidator instead of making one per control.

addEdit sets it with setValidator. For combos I use box->setValidator, which applies it to the combo's line edit. That line edit already exists because its max length is set there, so the combo must be editable. The header needs a forward declaration of QValidator, the new member, and the helper. A test should confirm that a Windows-1252 character such as é is accepted, that a character outside the code page is rejected whether typed or pasted, and that max length still holds.